The test scratch directories are always created under /tmp, so the suite can only exercise whatever filesystem backs /tmp. CI wants to rerun the tests on other filesystems by setting an environment variable, MAGSYNC_TEST_DIR, to choose where scratch directories go. It should fall back to /tmp when that variable is unset.

Today Scratch builds a fixed "/tmp/magsync-test-XXXXXX" template in a stack char array and assigns the result of mkdtemp straight into path_. The location can't be redirected. Also, when mkdtemp fails it returns null, and path_ gets built from that null pointer, which is undefined behavior instead of a clear failure. I'll read MAGSYNC_TEST_DIR with std::getenv. If it's null or empty I use "/tmp"; I treat empty as unset so that "MAGSYNC_TEST_DIR=" doesn't turn into a template rooted at "/". I build the template in a std::string and let mkdtemp edit it in place through data(), which is writable in C++17. Then path_ takes the modified string.

A bad directory is now more likely, since the path comes from the environment, so if mkdtemp fails I call std::abort rather than carry on. That needs cstdlib included, which I still need to check. The destructor's remove_all and the copy deletion stay as they are. A test should confirm that with the variable set, the scratch path starts with that base and is removed afterward, and that without it the path is still under /tmp. The CI configuration that sets the variable also needs updating.